The websocket client and the HTTP client each read the coordinator URL their own way, and they disagree. The websocket side never checks the parse result, compares the scheme case-sensitively, and accepts an empty host. Both should read a URL identically, refuse bad ones with a clear error, and agree on scheme, host, port and path.

Today parse_target calls build_ws_url and then passes the result to boost::urls::parse_uri. It dereferences that result without checking it. It marks the target secure only when the scheme equals "wss" exactly, so an upper-case scheme is probably treated as plain. It strips IPv6 brackets only when both ends are brackets, and it never rejects an empty host. HttpClient::create does the same work differently. It lowercases the scheme, rejects schemes other than http, https, ws and wss, and rejects an empty host. Moving one more copy around would keep the drift, so I want a single parse_server_url that both clients call.

That helper returns secure, host, port, host_header, path and query. The websocket side joins path and query with "?" only when the query is non-empty. HttpClient keeps trimming trailing slashes from its base path itself, which is why the helper leaves "/api/" untouched. A test should pin down upper-case schemes, the default ports 443 and 80, bracketed IPv6 hosts with and without a port, and the host header keeping its brackets. It should also confirm that "ftp://host", "http://", junk and an empty string are refused.